Messages that name a file, such as "Không có tệp: …" from the zone transform check, are about to show the path in the form used for user-facing messages, not the raw string the caller passed. This test checks the old raw form. It needs to expect the path the way the message will actually show it, or it will fail.

Right now ReadsTheNamedFile builds a missing path in a temp folder. It expects both CheckZoneTransformFile's host message and ComputeZoneTransform's Message, once converted with Tcvn3ToUtf8, to equal "Không có tệp: " plus that exact path string. Message text is TCVN3. Once messages name a file through PathForMessage, the raw path is probably no longer what appears. The raw path is UTF-8 from the temp folder, so a plain concatenation would not match anyway once the path goes through the TCVN3 message layer.

I'll compute the expected name once, as Tcvn3ToUtf8(PathForMessage(missing)), and use it for both assertions. That keeps the test tied to the same formatting the code under test uses, so I don't hardcode a second copy of it. The other test files get the same treatment: deformation, spatial, wordconv, plan and plot each compare against PathForMessage, converted to UTF-8 where the message is. Those that compare the raw TCVN3 text use it unconverted. This test needs the resultpath.h include. The call for the file itself still uses missing, so the lookup really does fail. The rest of the test, which reads a real zone file, stays untouched.